The About box test for the animated logo relies on real time. It waits up to five seconds of wall-clock time for the logo to move to another frame, both while the box is shown and while it is hidden. On a loaded machine this makes the test slow and likely flaky, and it never shows that the logo runs on a clock the test controls. The test should drive the logo's time itself, one frame step at a time, and still check three things: the logo animates, it keeps going while hidden, and it resumes with the same painter when reopened.

Today `theLogoAnimatesAndGoesOnAfterTheBoxIsOpenedAgain` takes the application's shared `forms().AboutBox` and opens it through `Form1->About1Click()`. It grabs `Image1` and polls with `QTest::qWaitFor` for up to 5000 ms until the grab differs. It does the same with `DisplayBitmap()` while the box is hidden, and again after reopening. The old comment admits the weakness: the frame period is 60 ms, and a busy machine is given extra time before the logo counts as still. So the test measures the system clock. It cannot tell whether the animation moves because of anything the test does.

The cause is that the logo's `GifPicture` has no way to receive a clock from outside. `loadLogo()` loads the resource and returns it as it is. I want `TAboutBox` to take a `std::shared_ptr<torvana::gif::PainterClock>` as its first constructor argument, with the parent still second. `loadLogo` would hand that clock to the picture through its `Clock` member when the loaded graphic is a `GifPicture`. An unreadable logo falls back to an empty `GifPicture`, so there is nothing to animate there. The player window gets the same treatment: `PlayerWindow` takes a clock, and its stage test steps it forward.

I could instead keep the shared `forms().AboutBox` and inject a clock into it after construction. But the painter may already have started on the system clock by then, and that form belongs to the whole test run. A local `TAboutBox box(clock)` that the test owns is cleaner. Opening it with `box.exec()` in place of `About1Click()` loses the menu path in this one test. The menu opening is already exercised by the link test earlier in the file, so little is lost. The application's own construction of the About box will need to pass a clock, probably a null one meaning the system clock. That still needs a look where the forms are created.

For the test I'd add a stepping clock in `gif/fake_clock.h`, `StepClock`, with `Advance` and a `Waits()` count. A helper lambda, `changesAfterTimePasses`, takes a function that produces an image. It records the image before, then inside `qWaitFor` it advances the clock by 60, one frame's delay, on every poll and reports when the image differs. The 5000 ms bound stays only as a safety net. The same helper covers all three phases: `shown` grabs `Image1`, and a second lambda reads the logo's `DisplayBitmap()` while the box is hidden.

The key assertion is `clock->Waits() > 0`. Without it, the test could still pass on real time if the picture ignored the injected clock, because `qWaitFor` keeps processing events while it polls. Beyond that, the test should keep pinning down the rest. The first grab must not be null. A painter must exist after the first showing. The hidden bitmap must keep changing. On reopening, `MainPainter()` must be the same painter, not a new start.

Separately, the toolkit helpers now live under `torvana::toolkit`. So in this file `Pointer`, `currentPointer` and their uses in the link-hover test need the qualified name, as do the About box's own calls to `boldLabel`, `openOrSay`, `centerOnScreen` and `setPointer`. The other tests need the same qualification.